When a save starts, it quietly deletes the temporary files that earlier, stopped saves left in the folder, and nothing records it. Users and maintainers cannot tell that a previous save was cut short or which files vanished. The log file should say, once, how many leftovers a save removed and name the first one.

Today remove_stale_whole_file_temps returns only a count. WholeFileWrite::begin runs it once per folder and process, tracked through swept(), and throws the result away with (void). So even a count never reaches the log. I want the sweep to return the count and the first path removed, in name order. The first is the one where the counter goes from zero, taken only after remove_at succeeds. The save then writes one line when the count is above zero, and nothing when the count is zero.

The catch is layering. The log file's writer lives in the telemetry layer, which sits above this platform layer, so calling it directly would invert the dependency. Instead I expose a plain function-pointer hook, set_log_line_writer, kept in an atomic. The log code registers append_log_line_str into it during its own static initialisation. Until that happens, nothing is said.

The existing tests need to read .removed from the result. A new test should save into a folder holding two stale temps listed out of name order plus one belonging to the running process. It should check the exact log line, with the name-order first path, and check that the live temp stays. A folder with nothing stale should leave the log unchanged.